The main window class does too much: window dragging, hover highlights, rescaling and the art area all live in one place, so each is hard to read and test. The art area is also reached as an indexed pair, where the second element is a whole extra widget used only as a line buffer. The window should be split into focused parts, with the art area as one widget. Dragging, hover and scaling must behave exactly as they do today, and the tests should check each behaviour through the part that owns it.

Today FrmMain tracks window dragging itself and exposes `dragging()`. It also holds the art area as `txtASCIIborder(0)` plus a second indexed element that exists only to carry the text of the last file read. The drag tests use both. One presses at a grab point and expects dragging to start, the window to stay put on the first move, and dragging to end on release. One releases the right button while the left is still held and expects no drag afterwards. One presses or double-clicks on the art area, its viewport, two labels, an image and a disc, and expects no drag to start.

I am moving the dragging logic into its own member. It is built from the window, the window's twip size, the platform cursor and the display, the same way hover, scaling and the art area get their own members. That matches the way the rest of the constructor is now split. The tests then ask the drag component whether a drag is in progress, not the window. Keeping a forwarding `dragging()` on FrmMain would only hide the split again, so I will drop it.

The art area becomes a single widget, `txtASCIIborder()`, with no index. The list of controls that must not start a drag now names that widget and its viewport. The other tests that used index 0 need the same edit, and the scale check on the old buffer element goes away. This test file keeps its expectations: the positions, the first-move behaviour, the two-button release case, and that press and double-click on controls leave dragging off. Only the way it reads the state changes, which is what should show that the refactor keeps behaviour.